Routines can now have keyword-only arguments, but the fast exact-type call path still binds keywords as if every argument sat among the positional ones. When a caller passes a keyword-only argument by name, or leaves it out, the plain call has to place it correctly. It must give the same result the general binding rules would, or decline the call so the general rules handle it. Otherwise such routines either lose the fast path or risk binding values into the wrong place. The docstring should also show where the keyword-only part of the signature begins.

Today `bind_keywords` copies the positional arguments into `bound`, clears the rest only up to `r.npositional`, and then stores each keyword's value at its slot index `j`. `call_plain` sizes `bound` at `kPlainArgs` and passes `r.npositional` to `run_plain`. That was enough while every Arg slot came before the extra-argument and overwrite keywords. Now `make_slots` places keyword-only arguments, and their `overwrite_<name>` keywords, after everything else, from `r.nbyposition` on. A keyword-only argument's slot index can therefore be well past `npositional`, and even past `kPlainArgs`. Writing there overruns the buffer or leaves entries uncleared, and `run_plain` would never look at them.

The direct fix is to treat `bound` as one entry per slot rather than per position. I clear it up to `r.slots.size()` on both the cached and the fresh path, and hand `run_plain` that count. The buffer then needs a bound on slots, not arguments. A plain routine has no procedure, so it has no extra-argument keywords. Its slots are at most one per argument plus one overwrite keyword per in/out array, so `kPlainSlots = 2 * kPlainArgs` covers it. I considered renumbering keyword-only arguments into the positional range instead, but the point of putting them last is that the other slots keep their positions. The cached `last_keywords.positions` stay plain slot indices that way. They are `int8_t`, and a slot index below `kPlainSlots` still fits, so I update that comment to the new limit.

Edge cases: overwrite slots sit in the middle of the range and are never filled, because overwrite keywords are only checked for being false. So `run_plain` must accept nullptr at those entries; that still needs a look. A keyword-only argument left out stays nullptr, which should read as "not given", like an omitted optional. The required check still only walks up to `r.nrequired`. That looks right because `make_slots` only gives slots to optional keyword-only arguments, but I should confirm that holds. A keyword naming a keyword-only argument twice, or clashing with a positional, still returns false through the existing `bound[j]` test.

Tests should call a routine with a keyword-only argument passed by keyword, then omitted, then together with `overwrite_<name>=False` for a keyword-only in/out array. Each result should match the general path. The same keywords should be called twice, so the cached binding is used. A routine near `kPlainArgs` would show the larger buffer holds. The docstring test should show `*,` just before the first keyword-only slot.